When a table is opened shared, records appended by one workstation do not reach the production index until a later flush. Until then, another workstation that seeks by key does not find them. On a shared open, each append should hand its keys to the index at once, so every workstation's index stays current.

Today the table sends appends to the attached index as events, but it defers the index write. The test expectation reflects this: four appends, one update, three delete toggles, and then a single "flush" at the end. On a shared open this is a problem. A second workstation that opens the file and seeks by key probably misses rows that the first one has appended but not yet flushed. The Workstations fixture now creates the production index before appending its 40 records and flushes afterwards, so the index has to be correct record by record and not only after being rebuilt at creation.

My plan is to make each append on a shared open flush the index immediately. Batching only until the final flush does not help the other readers. Update and delete keep their current behaviour, as the expected events show: they remain unflushed until the explicit flush. The test should pin the exact order, with append then flush for each record, followed by the update and the deletes, and one final flush. After a reopen, the state should still match.